In the "Consistent Trace interpretation" list of the rhythm wizard, some entries name the box that records a rhythm and wrap onto a second line. When such a line wraps, it is hard to tell whether that second line continues the entry above or starts a new one. Each entry should read visually as one unit.

At present List1 is a QListWidget with word wrap turned on and resize mode set to QListView::Adjust. Long entries, the ones where a rhythm without a box of its own names the box that records it, therefore break across lines. All rows share one background, though, so a wrapped continuation looks just like the next entry. Wrapping was meant to let those names be read whole, but it blurs where one item stops and the next begins.

The simplest fix is to set alternating row colours on List1. Each item then fills one shaded band, so the wrap stays inside its band. I prefer this to adding separators, indenting continuation lines or using a custom delegate, which would each take more code. I also keep wrapping and Adjust, since cutting long names off was the problem wrapping solved. I will extend the existing comment to give the reason. A test, or a manual check, should confirm that alternatingRowColors() is true and that a wrapped entry shows up as a single shaded row at different widths.